When the account password is not being remembered, either because no account is set or because the user chose not to keep it, the settings loader currently treats the stored account password as known to be empty. A later save then skips the secret store, so any account password still held in the keyring is probably left behind instead of being cleared. The account password should go through the store on save as normal. The shortcut should remain only for the proxy password when no proxy is configured, so that desktops without a keyring can still save.

Right now `ReadSecret` handles every entry it is not worth asking about in the same way. If the legacy value is empty, it writes an empty string into `knownSecrets[entry]`. Otherwise it erases the entry. An empty value in `knownSecrets` acts as a promise that the store already holds nothing, so a save that keeps the value empty never touches the store. That promise fits the proxy password when no proxy is remembered (`loaded.type` is 0 and the file has no `kKeyProxyPassWord`). It does not fit the account password. `askForPassword` is also false when `accountPasswordUnkept` is set, and in that case the keyring may well still hold an old password. Marking it as known-empty would make the save skip clearing it.

So I want `ReadSecret` to always erase the entry in the not-worth-asking branch. That stays correct for any caller. In `LoadUserInfo` I compute `proxyRemembered` once and pass it to `ReadSecret`. If it is false, I record the empty known value for `kKeyProxyPassWord` only. I am choosing this over adding another flag to `ReadSecret`, because the knowledge of whether the empty marker is justified belongs to the caller. In that branch the legacy value is probably empty anyway, since the file lacks the key. Tests should check three things. Saving with no proxy configured needs no keyring. Saving after opting out of keeping the account password still writes or clears it in the store. An account with no name and no password also still goes through the store on save.